When an upload panel fails and leaves its draft behind, the user can dismiss the failure before the draft deletion and history update finish. Closing the panel can then cut that clean-up short. The clean-up should finish even after the panel is gone, and the tests should prove it.

In the feature, `abandonDraft` and the other endings share one `cleanUp` effect that the panel itself runs. That effect marks the history entry and deletes the import. For an abandoned early panel the failure stays on screen, so a dismissal can remove the panel while its effect is still running. The plan is for the panel to hand its leftovers to the parent as an `Action::CleanUp`. The root then runs `cleanUpAfterPanel`, which a dismissal or replacement does not cancel. A panel that ends itself still cleans up first, through `cleanUpAndEnd`, and only then sends `dismissed`.

The test world needs two things to pin this down. First, the fake `deleteImport` must be able to stay pending, so a test can dismiss mid-deletion and then release it. That is the role of `holdDeletions` and the `deletions` pending. Second, a test needs a `leftToParent` action builder so it can expect the exact history ID, state and import ID handed up. Tests should check that nothing is sent when both IDs are absent, and that a deletion failure is still only logged.